The date window does not follow the desktop's dark theme. Its answer boxes always draw their text in black, or in a fixed red, so on a dark background they can be hard or impossible to read. The red reason line has the same problem. A screen reader announces the reason and notes labels by fixed names instead of their text. The scroll area takes a Tab stop of its own. Only Escape closes the window, unlike the age table. The window can also open partly off screen. It should behave like the other windows on all of these points.

Today `setRed` takes a `QLineEdit` and always writes `QPalette::Text`: `colours::kRed` when the line is red, and `colours::kBlack` otherwise. So even a plain answer box ignores the theme's text colour and shows black text on whatever `Base` the theme gives. The reason caption gets a fixed `kRed` as its `WindowText` once, in the constructor. On a dark theme both can fall below a readable contrast, and the red stays the same if the theme changes while the window is open.

I want the window to leave its colours to the theme, except for the red. When a box is not red, `setRed` should set an empty `QPalette()` on it. Its roles then resolve from the window again, and nothing stays pinned to black. When it is red, the red should come from `colours::readableRed` against the background actually in use: `Base` for the line edits, `Window` for the caption. I set it for the Active and Inactive groups so that a window in the background stays readable. I generalise `setRed` to take a `QWidget`, the text role and the background role, so one helper serves both the answer boxes and the caption. The alternative is a fixed dark-theme red chosen by guessing whether the theme is dark, and that would still fail on themes in between.

Because the red depends on the background, it has to be computed again when the theme changes. A `changeEvent` override on the window handles that: on `QEvent::PaletteChange` it recolours `reasonCaption`. The caption's explicitly set `WindowText` survives the parent's palette change, while its unset `Window` role resolves to the new theme. So reading `p.color(group, background)` gives the new background. Setting the child's palette sends the event to the child, not the window, so this does not loop. The answer boxes are recoloured on every `recompute`. They probably only need the same treatment on a theme change if a red answer is on screen, and that is worth checking. The constructor colours the caption once after `recompute()`.

For screen readers, I drop the accessible names "入力の誤り" and "注意" from the two labels. A name stands in for a label's text, so the reader says the fixed name instead of the actual reason or remarks. `scroll_` gets `Qt::NoFocus`, so Tab moves from the input boxes straight into the answer boxes rather than stopping on the scroll area. `announceWindowsAsFrames()` goes first in the constructor, before any accessible object exists, so the window is reported as a window. I expect this to match the age table window and the version window, which share `window_common.h`.

The hand-written `keyPressEvent` for Escape goes. `addCloseKeys(this)` replaces it, the same helper the age table now uses, so Cancel, the platform's Close binding and Ctrl+W all close the date window too. The `QKeyEvent` include becomes `QEvent`, and the header swaps `keyPressEvent` for `showEvent` and `changeEvent`. `showEvent` calls `keepWholeOnScreen(this)` from `placement.h` after the base class, so the window is moved fully onto its screen once it is shown.

The tests should run the dark-theme contrast check over every window, with results keyed by window and control so frmHiduke's entries do not collide with the main window's. They should cover the caption and a red answer box. Each window opened from its menu entry should lie entirely on the main window's screen and be read as a window by accessibility. The labels should expose their text and no fixed name.